In the analysis dialog, once I use "open file" to analyse another bend or tension data file, I can't get back to the data the program is working on. The only way is to close the dialog and reopen it. I want a visible way back to the open data file, or to the datasheet's rows when no file is open, offered only while another file is being analysed. The layout also needs work. The results table, with a line per group, takes too much height, and the plots are too cramped for their axis labels and legends to read well.

Today cmdOpenFile_Click asks for a path, stores it in chosenFile_ and calls StartAnalysis. Nothing ever clears chosenFile_ again, so the dialog stays tied to the picked file for as long as it is open. The default source is what StartAnalysis uses when chosenFile_ is empty: the open data file, or the datasheet rows. Because of this, the way back is just to clear chosenFile_ and run StartAnalysis again. That means no new plumbing in the analysis path, only a button and a slot.

I'll add a cmdProgramRows push button next to cmdOpenFile and declare it, with its slot, in the header. It starts hidden. cmdOpenFile_Click shows it once a path is actually chosen; the early return on an empty path keeps it hidden when the dialog is cancelled. cmdProgramRows_Click clears chosenFile_, hides the button and calls StartAnalysis. I'll turn autoDefault off so Enter doesn't trigger it by accident in the dialog. I could have used a second item in some source selector, but a button that only appears when there is something to go back to is simpler. It also matches the existing open-file control.

The layout change is mostly stretch factors. The outer vertical splitter goes from 2:3 to 1:3 between the results and the rows/plots area. Stretch factors only decide how extra space is shared, though, so I also call setSizes to give a sensible starting split. The inner splitter with the rows and both charts goes from 2:3:3 to 1:2:2, also with starting sizes, so the plots get most of the width. Elsewhere the Weibull legend names get shorter and the fatigue axis labels each set rate when there are few groups. Both help the plots fit, but they live outside this file.

The test should open another file that yields no results and then check that the button is visible. After a click and a wait it should check that the button is hidden again, that no error label is showing, that lblSource names the original data file, and that the results table has its four group rows back.